The same small string helpers, taking a file's extension and lower-casing text, are copied into the texture store, the model loader and the sound manager. I want one shared version so that all three handle file names the same way and a fix only has to be made once.

Right now the texture store has its own `lower_case` in its anonymous namespace, which works through `std::tolower` on unsigned chars. It also has `TextureStore::extension_of`, which takes the text after the last '.' and returns an empty string when there is no dot. The model loader and `SoundManager::file_extension` each contain the same `rfind`/`substr` logic, and `kind_of_extension` lower-cases inline. I am moving this into the shared string utility. I keep `TextureStore::extension_of` as a one-line wrapper rather than deleting it, because its callers probably still use it. The sound manager keeps its `enabled` guard and calls `::file_extension` explicitly, because its own member has the same name.

Behaviour must stay exactly the same. The shared function must not change case: "a.PNG" gives "PNG". "noext" gives "", "x." gives "", and "a.b.c" gives "c". A test should pin those cases down, along with `lower_case` on bytes above 127. With `<cctype>` and the local `lower_case` gone, I still need to check that this file sees the shared header's declarations and that no leftover call relies on the removed copy.